The persistence check reads each launch list only the way CoreFoundation would. launchd uses a reader of its own, and one file can be built to read as one list in binary and as another in the old text form. A program can then slip a launch list past the check by hiding its name in the reading the check never takes. The check should count a list as naming the program when any plausible reading of it does. It should also say so when the readings disagree.

Right now the check calls `parseWithin` once per list. That call tries CoreFoundation's order of forms and stops at the first form that takes the bytes. Whatever that one reading names is all the check sees. A binary/old-text polyglot can put the program in the text reading and a decoy in the binary one, and the check reports nothing. A binary list that CoreFoundation refuses for one malformed object also becomes just "unread", even though another reader might take it. To fix this, the property-list side needs a way to give every reading a reader might make. I'll add a static `readingsWithin` next to `parseWithin`. Its first entry is the `parseWithin` result. After that come binary read alone, unless the first reading was binary. Then XML and the old text form, each only if it comes after the form the first reading used, or all of them when the first reading refused the bytes. That way no form that gave the first reading is read again.

Each reading alone gets tagged with its form even when it is refused, so `Bounded::form`'s comment must change. Binary is skipped when the header or trailer fails. That costs nothing to check and avoids noise on text lists. Empty bytes return only the single refusal.

Each reading is capped by the limits on its own. The persistence caller therefore has to charge the budget for what all readings built, and it has to track named, unnamed and refused-but-maybe-readable outcomes. Tests should cover polyglots where either side names the program, where both or neither do, and where the binary side is malformed.